The fuzz harness builds its own surfaceless OpenGL ES 3.2 context by hand. It sets EGL_PLATFORM, gets the display, initializes, binds the API, creates a config-less context and makes it current. The upscale tool and the GL test fixture each have their own copy of that same setup. The fuzzer should get its player context from the shared headless EGL session the other clients use, so there is one place that knows how to do this. It should still abort with a clear message naming the failing step when no ES 3.2 context can be had.

Today `player()` calls `setenv("EGL_PLATFORM", "surfaceless", 0)` and then chains eglGetDisplay, eglInitialize, eglBindAPI, eglCreateContext with major 3 and minor 2, and eglMakeCurrent in one condition. On any failure it prints only the last EGL error code and aborts. The upscale tool already has an EglSession doing the same steps with a message per step. That class is moving into a shared client namespace as `velmo_client::EglSession`. It gains a minor-version argument and throws `GpuError` rather than the tool's ToolError, so the fuzzer can use it without pulling in tool-specific exit codes.

I keep a `std::unique_ptr<velmo_client::EglSession>` in Player so the context lives for the whole process, since Player is leaked on purpose. I construct it with minor version 2 to keep asking for ES 3.2. I copy `display()` and `context()` into the existing fields so the rest of the harness, including glGetIntegerv and the texture and framebuffer setup, stays unchanged. I catch `GpuError` and print its `what()`, which already names the step and the EGL error, then call std::abort as before. The environment default now comes from the session, which probably also respects a caller-set EGL_PLATFORM, as the old `setenv` with overwrite 0 did.

The include needs the `client/` prefix and `<memory>`. The fuzz target's build has to link the shared client sources wherever they now live, which still needs a look. There is little to unit test here. Running the fuzzer once on a machine with Mesa surfaceless should confirm the context still comes up as ES 3.2, and one run where context creation fails should show the new message before the abort.